Scene objects can only show an image on a flat quad without lighting, and making a cube that shows an image, a plain colour, or one side of a cubemap per face takes building shaders by hand for each face. Composition authors want a lit image quad that keeps the image's aspect ratio and reacts to the scene's lights with a highlight colour and shininess. They also want one-step cubes made from an image, from a colour, or from a cubemap. A missing cubemap side should fall back to the default shader. A NULL image should give NULL, as it already does for the unlit quad.

Today ZelSceneObject_makeImage sizes a quad from the image with imageQuadSize, respecting size and orientation, and draws it with ZelShader_makeUnlitImageShader on plain ZelSceneObject_makeQuad. There is no lit variant. For cubes there are ZelSceneObject_makeCube (six face shaders, NULL meaning default), ZelSceneObject_makeCube1 and ZelSceneObject_makeCube_ZelShader on the shared unit cube, and ZelSceneObject_makeCubeMulti, which builds faces as planes of vertices with counts clamped to 2 … 512. None of these take an image, a colour or a cubemap directly, so every caller builds shaders itself.

The lit image quad should reuse the same sizing and differ only in geometry and shader. It uses ZelSceneObject_makeQuadWithNormals, because lighting needs normals, together with ZelShader_makeLitImageShader(image, alpha, highlightColor, shininess). It keeps the early NULL return for a NULL image, like the unlit version. The image cube and colour cube are thin wrappers around makeCube1, using ZelShader_make_ZelImage and ZelShader_make_ZelColor. Those shader constructors already decide what lit shader to produce, and a NULL image gives the default shader, so I don't add my own branching.

For the cubemap I could pass six face shaders to makeCube. I use makeCubeMulti with 2, 2, 2 instead, so each face is a 2 × 2 plane: four vertices, the same shape a quad has, built by the multi path. Each face gets ZelShader_make_ZelImage of that cubemap side, read with ZelCubemap_getFront, getLeft, getRight, getBack, getTop and getBottom. A NULL side then gives the default shader through the same path. If ZelCubemap's getters return NULL for a NULL cubemap, which they probably do, a NULL cubemap gives six default faces with no special case. That still needs a check. The cubemap type has to be included in the header, and ZelCubemap has to join the module's dependency list.

The test should pin down several things. A 200 × 100 image at size 1, orientation 1 gives a transform scale of {2, 1, 1}. The lit quad's mesh is the shared ZelMesh_makeQuad. The shader is named "Image Shader (Lit)" and its "texture" uniform is the image. A NULL image returns NULL. The image cube uses ZelMesh_makeCube and carries the image as its texture. The colour cube's shader is "Color Shader (Lit)".

For the cubemap I build one with a NULL fifth side, the top. The test checks that the result has six child objects. Each face's texture should match its side in front, left, right, back, top, bottom order. The NULL side should hold ZelShader_makeDefaultShader. Each face should have 4 vertices. Child lists look 1-based through ZelListGetValue, so the test indexes i + 1. The test retains and releases the images and the cubemap so ownership stays balanced.